Several GUI test files each carry their own copy of the code that reads the back buffer into a top-row-first image and the code that reads a texture's level 0 pixels. The copies have already drifted: one leaves the texture bound and another does not. These helpers should live once in the shared GUI test harness, so every test reads pixels the same way.

Today ReadFrame in the harness renders a frame, reads the back buffer into an RGBA8888 QImage with 4-byte pack alignment, swaps, and returns the image mirrored so the top row comes first. Two test files do the same glReadBuffer/glReadPixels/mirrored steps inline. Two test files also each define their own TextureImage struct and ReadTexture. One of those returns 0 x 0 for texture name 0 but never unbinds GL_TEXTURE_2D. The other binds name 0 with no such check, unbinds at the end, and puts an At member on the struct. I want one back-buffer reader that takes width and height. ReadFrame will call it and then swap, so its own behaviour stays the same. I also want one ReadTexture that does both: it returns an empty image for name 0 and leaves no texture bound.

The reader should not swap. The page-drawing test swaps after reading, but the other test only reads and saves a shot. I keep the shared struct as plain data, with width, height and a bgra vector, and drop At. The test that needs texel lookups gets a free TexelAt function, and its OpaqueAt calls move over to it. Each test file brings the shared names in with using declarations. ReadTexture takes an unsigned, so the header needs no GL types. The existing tests should keep passing unchanged, and they are enough to show the shared readers still return top-row-first images and correctly ordered texels.